Console runs handle Ctrl+C, SIGTERM and SIGHUP in two places, the single self-test and the multi-slot station run, and each carries its own copy of the same rules. The first signal cancels with a set reason. A second Ctrl+C or SIGTERM exits at once, while a second SIGHUP is ignored. The two copies can drift apart, so both kinds of run should share one definition of how a signal stops a console run.

Today runSelfTest and runStation each connect QuitOnSignal::interrupted to a lambda that uses a local cancelled flag. The first signal cancels with SignalReason: test.cancel in one place, every run's cancel in the other. A later signal that is not a hang-up calls QCoreApplication::exit with exitStatus::Interrupted. The rules sit in two long comments that are nearly word for word the same. SignalReason and stoppedAtOnce live in the upload code's header even though they describe signal stopping, not keeping runs.

I'll move this into one place, a SignalStop unit with a cancelOnSignals that takes the QuitOnSignal and a callback receiving the reason string. Each caller then says only what cancelling means for it. The caller keeps the QuitOnSignal it owns, because keepRun still needs it for the history-server wait. SignalReason and stoppedAtOnce move out of the upload files. Their users probably need the new header, and that needs a look. Tests should cover a few things. The first signal cancels once with the reason, and for a station run it reaches every slot. A second SIGINT or SIGTERM exits with Interrupted, while a second SIGHUP does not.